When a new integer key is taken from the generator in the TabX form, the save button turns red differently from every other path. An unreadable picture file gives no warning there. Make every red/green save-state switch behave the same way, including that warning.

Right now NuovoIntSuGeneratore marks the pending save by hand. It calls setTagPulsante with 1, loads PercorsoRosso into a QPixmap, and sets the icon, or an empty one if the pixmap is null. The other file already has a helper in an anonymous namespace that does the same thing and also logs a qWarning when the image cannot be read. That helper is private to its translation unit, which is probably why this site copied the logic and lost the warning. I could paste the qWarning in here too, but that would keep two copies that can drift apart.

My plan is to move the helper out of the anonymous namespace as impostaStatoPulsante. I'll declare it in a shared services/PulsanteSalva.h, include that header in both files, and rename the four existing callers. After that this site becomes a single call with tag 1 and PercorsoRosso. The tag is set before the icon, so the state stays readable even when no picture loads. A test should check two things after a generator insert: the tag reads 1, and a missing image path leaves the icon null and logs the warning.